Inserting a run of bytes into the list is slower than it needs to be. The list head is written to and read back from memory on every byte, even though the loop already keeps its running position local. Bulk insertion should avoid this per-byte overhead and leave the results unchanged.

Right now insertBytes copies *order into a local position and writes it back only once at the end. It still passes the caller's head pointer straight to insertNode for every byte. insertNode probably gets inlined here, and because the head sits behind a pointer, the compiler has to store it and reload it around each insertion. It cannot keep it in a register the way it keeps locals. The fix is to treat the head the same way as position: read *head once into a local first, pass &first to insertNode, and store first back into *head after the loop.

The write-back has to happen no matter how the loop ends. On INPUT_TOO_LONG and INPUT_NO_MEMORY, the nodes already inserted must still show up through *head. So I put the store after the loop, next to the *order store, and not on the success path only. A test should check the final list contents and the returned order for a normal run, for an allocation failure partway through, and for a start position near INT32_MAX.